The tests locate the samples folder, the templates folder, the test data folder and the helper programs (the sample generator and tarvex-inspect) only through paths that are baked in as preprocessor macros when the code is compiled. A test binary therefore works only where it was built. If the binaries or the data move, the tests cannot be pointed at the new place. The tests should find these paths in one shared way that still works when the test build moves or is relocated.

Right now every test file reads its locations straight from compile-time macros. It might be `TARVEX_SAMPLES` put into a `std::string` or a `QStringLiteral`. Or it might be `TARVEX_SAMPLEGEN` and `TARVEX_INSPECT` pasted into shell command strings by string-literal concatenation, or `TARVEX_TEST_DATA "/..."` joined the same way. Because of that, each path is frozen into the binary, and the same pattern is copied across more than a dozen files. In the sample-generator test, `Generate` builds its command as `"TZ=... '" TARVEX_SAMPLEGEN "' '"`. `RefusesAMissingFolderArgument` hands `std::system` a single literal. `RemakesTheCommittedSamplesByteForByte` starts from a `fs::path` taken from the macro.

I plan to add one small header, TestPaths.h, with functions that return `std::string`: `SamplesDir()`, `TemplatesDir()`, `SampleGenProgram()`, `InspectProgram()` and `TestData(name)`. Each file then includes it. The functions can fall back to the built-in defaults and leave room to override them later. I prefer this to pushing more macros into each file, because the lookup then lives in one place. Since the results are runtime strings, literal concatenation no longer works. The commands have to be built with `+`, and `std::system` has to get `.c_str()` of a temporary, which lives until the full expression ends. The Qt places need `QString::fromStdString`. The namespace-scope `kSamples` constants now run a function during static initialisation, so the functions must not depend on other static objects. The existing tests stay as they are and should confirm the paths still resolve: the samples folder must exist, and the generator must still exit 2 when its folder argument is missing.